When one channel goes full screen, the other channel's pane is hidden but its player keeps running. That hidden player should keep playing at normal speed without piling up dropped frames. When the pane is shown again, it should draw new frames right away. Both channels need to stay usable and in step.

The likely cause is how the pane paces frames. It probably hands frames out only as it draws them, so each new frame waits for a draw. A hidden widget never gets a paint, so the player stalls behind it. Or mpv gives up on those frames and counts them as drops. The render update and swap path of the pane still needs a look to confirm which one happens. Pausing the hidden player would hide the symptom, but it breaks the point of full screen: the other channel must keep its position. So when the pane is not visible, I want frames taken as they come. Normal draw-paced presentation should come back when the pane is visible again.

The edge case is the switch back. After show(), the pane has to pick up drawing with no stale state and no leftover wait. The test pins three things. It opens the clip paused, hides the pane and plays for 1500ms. The position must then have moved by more than kMediaTimePerSecond. The frame-drop-count read through mpvDouble must stay under 10. After show(), framesRendered must grow by more than 5 within 3s.